The "MIDI_MAP" tree type is spelled out twice: once in the MIDI map code and once in the processor's state restore. If one copy changes and the other does not, the restore stops finding or skipping the map's element. The two places should share one definition.

Right now the MIDI map file keeps a private mapType identifier in an anonymous namespace. It uses it for toTree, for the type check in fromTree, and for the file kind in mapFileKind. The processor declares its own midiMapType with the same text. setStateInformation uses that copy to pull the map child out of the parsed state and to skip it when it copies the other children over. Nothing ties the two together except the string matching.

I'll make the identifier a public static member of MidiMap, treeType, defined once in the map's source file. All three uses in that file will refer to it, and the processor will use vrix::MidiMap::treeType in place of its local copy, which then goes away. A static member fits better than a shared free constant because the type belongs to what MidiMap produces and reads. The header comment should say that. I still need to check that nothing reads treeType during static initialization in another translation unit. A test should pin down that a state saved with a map still restores its links, and that the map child is not carried over among the other children.